The rack simulator's modules each keep their own private copies of the bus frame types and command bytes: identification, command, read-first, read-end, LED and the rest. The daemon side also repeats these codes, some as bare literals such as 3, 4, 0x85 and 2000. If one copy drifts, the simulator and the real code quietly disagree about the protocol. I want one shared definition of these codes that both the canned and the direct simulated modules use, so the whole rack speaks the same bus vocabulary.

In this file an anonymous namespace defines kIdentification = 4, kCommand = 3, kReadFirst = 0x83 and kReadEnd = 0x82. They are used in four places. CannedModule's constructor keys the identification answer under the identification frame type. answer() treats only command frames with data specially. For an unconfigured read-first command it replies with read-end, echoing data[1] when present. DirectModule carries its own duplicate block with the same values plus status, configuration, alarms and LED. The shared source is a rack codes header, included as "rack/codes.h", which exposes codes::kTramaIdentificacion, kTramaOrden, kCmdLeePrimera, kCmdLeeFin and the others. Using the daemon's Spanish names keeps the simulator readable next to the code it fakes. The daemon side is moving its own bus codes into a common header at the same time.

I keep kMaxRecords local because it is a simulator policy, not a protocol value. The behaviour must not change. The same byte values land in the same branches, and queued or per-command answers still take precedence over the built-in read-first reply. Beforehand I need to check that the rack codes header exists and that its values match the removed ones, 4, 3, 0x83 and 0x82. Existing tests should pin this down: the identification reply payload, the read-end reply with and without the echoed type byte, and that non-command frames fall through to the per-type answers.